Every calculation asks about warnings again. On the record route (Recalc), the plausibility dialog opens whenever the check holds any warning. The window recalculates after every edit, so a user who has already accepted a warning sees it again and again. The crane runway's test-load warning uses its own message box and skips the plausibility list. The wanted behaviour is that a warning opens the dialog only once per cause, while errors still always stop the calculation.

Today Recalc opens ShowPlauCtrlV2 whenever the check fails or CountWarnings() is above zero. Nothing records what the user has already seen. The runway works around this with m_strTestLoadWarned and a plain Message box. I want one rule in the base class: AskPlausibility. It keeps the warning texts of the last check and the document they belong to. A warning whose text appears in that set is marked bShown. The dialog opens only if the check is not valid or CountNewWarnings() is nonzero, and it returns 0 when no dialog opened.

I key warnings by their text, because the text names the cause together with its values. A changed test load therefore counts as news. A cause that vanishes and comes back is also news, because I replace the set with this check's warnings on every call. Switching documents clears the set.

The runway then goes through CheckInput and AskPlausibility. If the user answers anything other than PLAU_RESULT_START, it marks the document not calculated, clears the input fingerprint and sets bCancelled only for PLAU_RESULT_CANCEL.

Tests need to cover several points. Existing tests that now meet the dialog need their default answer set to "Ja". A repeated cause returns 0 and is marked bShown. A changed cause asks again. After a cancel, the same cause is not asked again on the next calculation.